The piano picture code is still tied to the main loop and the old screen module. It pulls in both only to get the white-key tables and the clip switching. Every drawing helper also has to remember to restore the text-area clip by hand after drawing outside it, so one missed call or an early exit leaves the window unclipped. I want the piano code to own its white-key tables and to draw outside the text area without that manual bookkeeping. Drawing results must stay exactly as they are now.

Today copy_key_square and draw_piano_picture call allow_whole_window, draw, then call restrict_to_text_area. restrict_to_text_area both sets the clip back to kTextAreaWidth by kTextAreaHeight and resets the text colours. The white_key_number and white_key_index tables that is_black_key reads are probably defined on the main-loop side, which is one reason this file includes main_loop.h. I am moving clipping into a small helper in text_area.h, an RAII WholeWindowScope. Its destructor restores what restrict_to_text_area restored, including the colours, and I still need to check that. The screen module then loses the clip functions, and the piano, thumbnail and mouse-keyboard code all switch to the scope. Where more work follows the drawing, as in mouse_keyboard, the scope goes in an inner block so the clip comes back before the note is played.

The white-key tables move here, with their sizes declared in the header: 70 white keys and a 121-entry index. A new fill_white_key_tables builds them instead of relying on a literal table. It sets every index entry to -1, then starts at key 9 and steps through the 2,1,2,2,1,2,2 pattern. It writes the reverse index only while the key is below 121. The top white keys run past the index, so their entries are simply never written, and is_black_key already rejects keys out of range. Something must call fill_white_key_tables at startup before any lookup. I still need to find the right place for that call.

A test should check that white_key_number starts 9, 11, 12, 14, 16, 17, 19, 21. It should check that white_key_index maps those keys back to their positions and gives -1 for 10 and 13. It should also check that the clip and colours are back to the text area after the scope ends.